With a large interface scale on a small screen, the print dialog and a printer's page set-up can open bigger than the screen, so their buttons end up out of reach. Both should stay within the screen's available area. Their contents should scroll while the buttons stay visible. This should still hold when the print dialog grows, for example when its options are expanded.

Today the print path and the printer-preferences page set-up both construct a QPrintDialog or QPageSetupDialog and call exec() directly. Nothing limits their size to the owner's screen. Our own windows and message boxes adapt to the available room too, by shrinking gadgets, scrolling a long message and keeping the bottom row in view. These toolkit dialogs are the gap. I can't lay out their insides myself, so the fix has to wrap an arbitrary QDialog from outside. I'm declaring one entry point in this header, ExecFittedDialog(QDialog&), that returns the exec() result. That way the callers only swap one call, and QDialog can stay a forward declaration.

The helper has to reuse the owner's available area. Where the dialog is taller than that area, it moves the part above the buttons into a scroll area. It also has to react when the dialog grows while it is open, such as the print dialog's options expanding, so that growth doesn't push the buttons off screen. The callers also switch their guard from GuiIsHeadless() to DialogsShown(). A test at a large scale should open each dialog and check two things: the window lies within the available geometry, and its buttons are fully visible, including after the options expand.